The fuzz harness and the LineFile unit tests each carry their own copies of the same byte helpers: one that wraps a string_view as a QByteArray, and one that writes text as UTF-16 or UTF-32 code units in either byte order. The copies have already drifted in form. They should share one implementation so the fuzzer and the tests build wide-encoded input the same way.

Right now the fuzzer has Bytes, IsWide32, IsBigEndian and an Encode that turns a QString into UTF-16 or UTF-32 bytes. For width 2 it walks the QChars; for width 4 it uses toUcs4. It then emits each unit byte by byte, low byte first unless the encoding is big-endian. tst_LineFile has its own Bytes and a Wide(QStringView, width, bigEndian) that does the same thing. It takes a view so that a leading U+FEFF survives. I'll move Bytes and Wide into a small shared support/TextBytes.h and include it from both places. The fuzzer's Encode then shrinks to a one-line mapping from TextEncoding to Wide's width and endianness. I'm keeping Encode rather than calling Wide directly at each call site, because its callers think in TextEncoding values. I'm dropping IsWide32 and IsBigEndian because nothing else needs them.

The behaviour must not change. UTF-16 still emits surrogate pairs as two units, UTF-32 still emits one code point per unit, and a leading U+FEFF must pass through. A QString converts to QStringView without losing it. I still need to check that the fuzz target's build can find the support header, and whether the header must be header-only or linked in. A quick test should confirm that Wide yields the expected bytes for a BOM-prefixed string containing a non-BMP character in all four width and endianness combinations.